The test HTTPS server can either answer at once or stay silent forever, so a test cannot simulate a slow reply that eventually arrives. That leaves untested whether an update check survives the user leaving the Updates page and still shows its result afterwards.

Today `Silent` only sets `fMode` to `eSilent`. When `Respond` sees that mode it returns without keeping the socket, so the request can never be answered later. To turn silence into delay, I want the silent branch to remember each socket in a member list, and a new call that switches to serving a body and then answers every remembered socket. It also clears the list, so no socket is answered twice. Requests that arrive after that call are served normally, because the mode is no longer silent. I prefer an explicit trigger over a timer-based delay: the test decides exactly when the reply lands, for example after it has navigated to another page, with no races on timing.

A waiting socket may be gone by the time the answer comes, for instance when the client cancels or disconnects. So I hold the sockets as `QPointer<QSslSocket>` and skip any that are null. That needs the `QPointer` include in the header. The tests should cover two cases. First, a check is started and the user leaves the page during a silent wait; after the answer, the result shows on return, with exactly one request made. Second, the weekly check is answered while the Updates page is on show.